When the connection to the device fails or the port becomes unusable, the panel keeps showing its last values as if they were current. The status bar shows a message for a fixed few seconds and then clears it, even while the failure persists. Operators need to see clearly that the values are stale, and they need a status text that accurately reports the port problem for as long as it lasts. Batch runs that fail on an unusable port should report that same failure text.

Today ScreenRefresh pulls a StatusMessage from exchange_ and clears it itself once MessageTimeout (3000 ticks) has passed since message.tick. So the form owns the expiry policy, and a persistent port failure disappears after three seconds. Nothing tells the PanelGridModel instances whether the data behind them is still live. I'll move the timing decision into the exchange: the form asks for statusText at the current tick and shows whatever comes back. The exchange then decides whether an ordinary message has expired or a failure should stay visible. That lets me drop MessageTimeout here.

For staleness, I keep a stale_ flag on the form and hand it to every PanelGridModel at construction, probably by reference so the models see updates. On each refresh I compare !valuesCurrent() against stale_. Only on a change do I set refreshAll_, which repaints every grid in SGWin, so I avoid repainting on every tick. The PanelGridModel constructor and exchange_ need matching changes. The batch driver should use the exchange's portFailureText when BatchError is ErrPortUnusable. Tests should check three things: the stale toggle triggers exactly one full refresh each way, the failure text persists past the old timeout, and batch output matches it.